Several source files no longer match the project's formatting style. Some case labels in switch statements carry their statement on the same line. A chained ternary that picks the dialog type by option count wraps awkwardly, with the last branch hanging far to the right. Include lists are out of order, and some long lines run past the column limit. The code should read as if the formatter had just been run over it, so that future reviews show only real changes and not whitespace noise.

This file has two kinds of drift. In formulaHtml and holds, the case labels put their statement after the colon, for example `case QTextCharFormat::AlignSubScript: line += ...; break;`. The formatter's style wants the label on its own line and the body indented under it. In chooseType, the nested ternary that maps the option count to "Basic_Dialog3", "Basic_Dialog4", "Basic_Dialog6" or "Basic_Dialog8" puts three branches on one long line and pushes the fallback "Basic_Dialog8" onto a line of its own, far to the right. That is hard to scan. I want one condition per line with the `?` results aligned, which is how the formatter lays out chained conditionals.

This is purely a layout change. The conditions (options == 3, options == 4, options <= 6, otherwise 8), the return values, and the `return false` fallback in holds all stay the same. I am not going to restructure the ternary into ifs or a table, even though that might read better. Keeping the expression as it is keeps this a pure formatting change that is easy to review.

The same pass touches other files. The tests get sorted includes, with widgets/wholelinestextview.h moved into order and QCheckBox placed after QApplication. Their long QTest::newRow chains get rewrapped. The editor window loses a stray blank line and gets its long setColumnWidth calls and its toolbar action loop rewrapped. No test needs to change in behaviour. The existing suite should simply still pass, since no logic moves.